The two splash tests, the one for the splash closing by itself and the parameterised one for input closing it, each carry their own copy of the same wait loop. It waits up to ten seconds for the splash to go and notes whether the wizard was ever up while the splash was still shown. Only the copy in the timer test explains why the wizard is checked first, so the ordering that makes the check trustworthy is easy to break in the other copy. I want one shared, documented way to do this wait, with both tests asserting the same thing as today.

Today both `ClosesByItselfAfterFiveSecondsAndOnlyThenTheWizardShows` and `ClosesAtOnceOnALeftClickOrAKeyOnly` declare a local `wizardWithSplash` flag and call `run.Process().WaitFor` with a lambda. The lambda first asks `run.FindWizard()`, then `IsShown(splash)`, sets the flag if both are true, and finishes once the splash is no longer shown. The limit is `Millis(10000)`. The only differences are the description string and the comment. The timer test has the comment, and the input test has none.

The order inside the lambda matters. The wizard, once shown, stays shown, and the splash, once gone, stays gone. So if the wizard is found first and the splash is still shown afterwards, the two really were up at the same moment. If the order were reversed, a splash seen shown followed by a wizard seen present would not prove they overlapped, because the splash could have closed in between. With two copies, a later edit to one could flip that order silently, and the comment explaining it lives in only one place. That is the real reason to unify them.

My plan is a free helper in the splash section that takes the `SetupRun`, the splash `HWND` and the description. It runs the same wait and returns a small struct holding the overlap flag. I prefer a struct to a bare bool so the call site reads as `end.wizardWithSplash`, which stays self-explanatory, and the result can gain another field later without changing every caller. A bool out-parameter would also work but reads worse. Making it a member of `SetupRun` is another option, but this check only matters to the splash tests, so a local helper next to them fits better. The rationale comment moves onto the helper, where it covers both uses.

Behaviour must not change. Each test keeps its own description string, "the splash to close by itself" and "the splash to close", so failure messages stay the same. The ten-second limit stays. `closedAfter` is still measured right after the wait returns. The timing assertions stay as they are: at least 4000 ms for the timer path, and for input that does not close it. Each test then does `EXPECT_FALSE(end.wizardWithSplash)`. The input test still calls `run.WaitForWizard()` and waits for the Welcome page afterwards. The helper has to stay after `IsShown` and the `SetupRun` definitions, which it does since it sits in the splash section.

Nothing new needs testing beyond what the two tests already check. They keep checking that the wizard never shows alongside the splash, and the closing-time bounds on each path. I will run both, including every `SplashInputs` parameter, to confirm they pass as before.